The device page gives no way to edit key assignments or to manage profiles (add, delete, copy, import, export, rename, reset). Users need both on a device's page. Also, key input captured for the key editor must not keep being captured once the user switches device, the device is unplugged, the tab changes, the window closes or the system sleeps.

Right now BuildDevicePage attaches the identity, kind number and lights state to the new device and then calls BuildPage. Nothing prepares a profile list, and nothing binds the key or macro editors to the page. The profile list has to exist before the page is built, because the page probably reads the active profile while it builds. So I set it up from row.type just before BuildPage. The editors have to attach to controls that only exist after BuildPage, so I bind them just after it. That order keeps the work out of the device class and inside the window, where the notify routes already live.

Key capture for the picker is the risky part. It stays active until something ends it. So OnDeviceSelectChanged and OnInterfaceRemoval stop it first. Removal stops it even before the range check on r, so that a bad index still ends capture. The power, tab, close and destroy paths stop it too. Tests should check that capture ends whenever the selected device changes or goes away, and that the profile list is in place when BuildPage runs.